The end-to-end test suites each carry their own copies of the same expected-output helpers: the two prompts, the missing-file message, the failure report text and the 80-character scratch-record splitter. These copies can drift apart. Each should be defined once where the fixed screen texts live and be shared by every suite.

This shared helpers file for the hostile-input and fault suites defines `kNamePrompt`, `kPercentPrompt`, `report`, `missing` and `records`. Other suites define the same things again, some in anonymous namespaces. One wrap-up test even hand-rolls the record loop without the npos guard. So a change to a prompt or to the report format has to be made in several places. The prompts, `missing` and `report` are screen texts, so they belong with `banner`, `table_heading` and `normalize_report` in the harness. `records` builds on `record80` and belongs in the results-file helpers.

Here I keep `k12_5`, `kFixedCommands` and `log_commands`. The header has to include results_file.hpp so that users of `records` still compile, and its comment has to stop listing what moved. I also need to drop the duplicate definitions elsewhere so there are no ODR clashes with the new external ones. The expected texts stay the same, so the existing tests should pass unchanged. The wrap-up test switching to `records` should give the same BEST.OUT expectation.